The parameters dialog always shows two warnings in Chinese, even when the operator runs the program in English: the one for a refused auto-login (wrong user or password) and the one for settings that could not be written to the config file. These messages should follow the chosen interface language, as the rest of the program's messages are meant to.

In TParamsForm::confirmAutoLogin, when auto-login is wanted but SetAutoLogin does not mark it, warn() gets a fixed Chinese literal. In BtnOKClick, a failed SaveStationParameters builds its message by adding the configFile() path to a Chinese prefix. Neither one looks at the current language. The other forms are moving to one keyed text table that holds a Chinese and an English version of each message, so I'll look these two up there too. That is better than keeping a local chinese/english pair and choosing one, the way the OSD form's say() used to.

I need table entries named AutoLoginRefused and ParametersNotWritten. The second must keep a %1 so the path goes in through .arg() and not by string concatenation, and I should check the English wording carries that placeholder too. The rest of the refusal path stays the same: it switches to TabSheetParams and clears the user and password fields. A test should check both languages and confirm the config path appears in the write-failure message.